The ffprobe helper that reports a video's frame count and picture size ("<frames>,<width>,<height>") exists only as a private function inside one test file. Other test files need the same check on encoded output, so it should be shared rather than copied.

Right now this test file defines `videoShape` in its anonymous namespace. It runs `/usr/bin/ffprobe` with `-count_frames` on the first video stream of a file relative to `dir`. It expects exit 0, reporting stderr on failure, and strips trailing newlines from the csv output. Encoder tests elsewhere probably want the same shape check on what they write. A second copy would drift, so I am moving the function into the `program_test` helpers, next to `Program` and `occurrences`. Its behaviour stays the same, including the `EXPECT_EQ` on the exit status. That means the helpers' source now has to include gtest.

In the header I document that the result is empty, and the test fails, when ffprobe cannot read the file. Here I delete the local definition and add `using program_test::videoShape` so existing call sites compile unchanged. The tests that already use it are what pin down that the moved function still returns the same string.